Walking an MDX tag with Next or Prior checks that each page has a sane key count, but it never checks that the keys come out in order. When the leaves are damaged so that the next leaf starts below the key just left, or the previous leaf ends above it, the cursor quietly hands back keys out of sequence. It should stop and report error 222, the corrupted index file message with the tag name, as it does for a bad key count.

Right now, once Next or Prior leaves the current leaf, the cursor climbs to the nearest ancestor that has another child, goes down again, skips empty leaves, and reports success as soon as it reaches a leaf whose KeyCount is above zero. It never compares the key it lands on with the one it left. A file whose leaves are swapped, or shared wrongly between branches, therefore gives a silently disordered scan. The walk that counts more leaves than the file has nodes only raises 254 once it runs past that count, and a merely out-of-order leaf never reaches it. The header comment listing error cases has to gain the new row.

My plan is to copy the current key into a KeyBuffer before the climb, and only when OnItem is true. That way, starting from EOF, BOF or an empty position checks nothing. Once a non-empty leaf is found, I compare through compare_. For Next, a key that compares below the old one fails. For Prior, one that compares above fails. Equal keys must pass, because duplicates are legal. Using compare_ rather than a raw memcmp keeps descending tags and typed keys right. KeyBuffer moves into the cursor's header because the tag-level header that holds it now depends on the cursor's header, not the other way round.

The 222 text built in Push gets its own helper, OutOfOrder, so both failures report the same message. Tests should cover a two-leaf tag with the second leaf's first key lower than the first leaf's last key, expecting 222 on Next, and the mirror case on Prior. They should also check that a run of equal keys crossing a leaf boundary still walks cleanly, and that a descending tag in correct order passes.